The load's tests check only a handful of chosen files. Many inputs go untested: NUL bytes at the start, right after a newline or on a 64-byte boundary, CR LF endings, lines wider than the grid, grids too small for the file, files with or without a final newline. For these we want proof that the split warnings, the "Lines Generated" count, the partial-load percentage, the lines held and what a save writes back all agree. Also, opening a name that is a dangling link now says where the link leads, and the tests must expect that.

The load tests compare a transcript against exact text for files I picked by hand, such as FilesSplitIntoSlotsWithExactMessages. That catches regressions in those cases but not disagreements between the parts of a load. The printed count could differ from what the document holds. A split warning could number the wrong line. The percentage could be measured against the wrong length. A save could write back more or fewer lines than were loaded. These are the places where NUL bytes, block edges of 64 bytes and a full grid meet, and hand-picked files rarely reach them. Now that the load walks a name the way a save does instead of letting the kernel open it, I want broader coverage of what comes out of a load.

I'll write a small model that works a byte at a time and is independent of the real line finder. It drops one final newline, takes the bytes before the first NUL as the text, and ends a line at each newline. When a line already holds `room` bytes and another byte comes, it records a split, numbering it as the count of lines so far plus one. If that fills the grid, the byte belongs to no line. The number of bytes placed is `loaded`, and the length after the final newline is dropped is `uncut`. The load is partial when `loaded` is less than `uncut`. CR bytes stay in the line as ordinary bytes, so CR LF needs no special case in the model.

From the model I build the expected messages: "Opened f", the byte count of the whole file, one warning per split, the line count, and, when partial, the warning with the percentage followed by kPartialQuestion. The percentage is formatted with %.1f after a round trip through float. I expect the editor computes it as a float, and without that round trip, values near a rounding boundary could differ in the last digit. That still needs a look against the load code. For a partial load the input answers Y first, then saves to g. The expected save is the loaded lines with trailing empty lines dropped, or a single newline when nothing is left. The held grid lines are compared against the model's lines padded to the grid height, and doc.CheckInvariant must hold.

The random files come from a fixed seed so failures reproduce. They mix newlines, CR LF, runs of 'w' up to 19 long to force splits, and letters. Often they end in a newline and sometimes not. Half of them get one NUL, placed at 0, at 63, 64, 65, 127 or 128, or anywhere, and a third of those are moved right after a newline. Each grid's height is picked at random as 1 to 8 lines or 200, and its width, apart from that, as 1 to 9 or 255. That way both the full-grid path and the normal path run. I stop after five failures so the output stays readable, and each failure prints the file, the grid, and what was printed, held and saved. Three thousand saves are slow on a real disk, so the temp directory goes in /dev/shm when it exists and is writable, and /tmp otherwise.

One existing expectation also changes. In WhatEarlierSessionsLeftIsNamed, "lnk" is a link to a missing $TMP/sub/new. The load now reaches the name through the same walk a save takes. When the name is missing and the walk went through a link, it prints kIsLinkTo after "File lnk not found!". The expected output therefore gains "lnk is a link to $TMP/sub/new" before the leftovers are listed.

The new test needs <random>, <cstdio> for snprintf, and <utility> for std::exchange.